The wire primitive tests are harder to trust than they should be. The sender test writes into a live loopback pair and reads back a byte count it works out itself. The pieces test keeps two copies of a 70,000-byte string where one would do. The send-failure test sleeps a fixed 50 ms and hopes the peer's reset has arrived by then, and it checks timing against wall-clock time. I want these tests to wait on real conditions rather than on delays, and to read plainly, so they don't flake on slow machines.

Right now SendersWriteExactBytes takes the server end of `pair_`, calls each sender on it, and then reads `expected.size()` bytes from the client end with `ReadRaw`. That couples the assertion to a byte count the test works out in advance. If the senders write too much, the read stops at the expected length and the extra bytes are never compared. If they write too little, the read waits for bytes that never come. I would rather hand the sends to a helper, `SentBytes`, which takes a lambda over a SOCKET and returns everything that was written, and then compare that string as a whole. The expected value also reads better when the u32 values are spelled as `U32(1) + U32(0)` instead of raw four-byte `Bytes` lists, since that matches how the other tests build frames. `SentBytes` probably needs a look, or it needs to exist in the shared test support. It has to collect all output after the lambda returns, presumably by closing the writing side and reading to end of stream.

In ReceiversReadValuesDeliveredInPieces, `big` is a const string of 'x' and `big2` is a copy with its first and last bytes changed. Only `big2` is ever sent or compared, so the const original does nothing. I'll make `big` itself mutable, mark position 0 with 'a' and position 69999 with 'z', and use it in both the peer's payload and the `EXPECT_EQ`. The marked ends still catch an off-by-one at the seams between pieces. The later "short" read still checks that `RecvString` shrinks its storage correctly after the long value.

The real flakiness is in SendsGiveUpOnAPeerThatStopsReadingOrIsGone. After `AbortConnection(reset.client)`, the test sleeps 50 ms and then expects `SendByte` and `SendU32` to report "send failed". On a loaded machine the reset may not have reached the server socket within 50 ms, so the first send could succeed and the test fails for no reason. Making the sleep longer only moves the race and makes every run slower. Waiting on the actual condition is better: `PeerClosed(reset.server.get())` is already used elsewhere, for example after a session ends in the command session tests. Used under `ASSERT_TRUE`, it blocks until the socket sees the reset, and it stops the test early if the reset never arrives. It does not then try sends that would fail for the wrong reason.

In the same test, the 32 MiB send is timed with `steady_clock` and asserted to finish in under 10 seconds. The "send timed out" error message already shows that the timeout path ran. The wall-clock bound adds a second way to fail that depends on the machine, while the fixture's configured I/O timeout is what actually governs the wait. I'll drop the timing and keep the message check. If the header includes were there only for this, they may become unused, which is worth checking.

This follows the same direction as the command session tests, which replace a 1100 ms sleep with the report store waiting for a name of its own. Across the suite, fixed delays are giving way to waits on real conditions.

What the tests should pin down: the exact full byte stream from a run of sends, with nothing extra and nothing missing. Values split across many partial reads must come back intact, including both ends of a large string. A send to a peer that has stopped reading must end with "send timed out". Byte and u32 sends must fail with "send failed" once a reset is known to have arrived.